The scripted editing ops can't drive the free pen or any selection work today. A script can't drag the pen through a list of points, move a rectangle of pixels, or copy, cut and paste a region. Scripts need these ops so they can reproduce and test those tools the same way as the other ops.

The header comment in this file is the documented list of ops the script runner accepts. It stops at guideLine on the stroke line and has nothing for regions. I'm adding freePen, which takes a list of points and an optional smoothingSkip that defaults to true. It calls the shared DrawFreePenStroke, so a script stroke matches what the tool draws at zoom 1/1 or more. On the region side I'm adding moveRegion {rect, to}, copyRegion and cutRegion {rect}, and paste {at}. These three share a paste buffer that belongs to the script's editor. I'm keeping it separate from the window's clipboard so runs stay deterministic. The comment has to state that the paste buffer is the script's own, and that "to" is where the selection's corner lands.

There are edge cases to cover. An empty points list has to fail to parse. A cut clips the rectangle to the cell before it clears that area. A paste with nothing in the buffer fails. Tests should check smoothingSkip's stair-step-to-diagonal rule, copy followed by paste, that cut clears the source area, and that moveRegion respects the protect mask.